The install-route test checks only a single install followed by uninstall. Nothing verifies that running the offline install a second time with --force over an already installed instance succeeds and leaves the instance working. A later uninstall must still restore the host exactly. Reinstalling over an existing setup is a real user path and should be covered.

Today AMainInstallsWorkingAndUninstallsWithoutTrace, parameterised over InstallRoute, installs once on the given route and expects exit code 0 and a working "Default" instance. Only the route that carries the store token gets a base-apps check. Then it uninstalls and compares a HostSnapshot against the one taken before the install. A second, forced install over an existing instance is never exercised. Any leftovers it creates would slip past the SameHost comparison unnoticed.

I'll extend this test rather than write a new one, because it already has the sandbox, the snapshot and the uninstall check that make the repeat meaningful. The repeat runs only for the offline route. The online route needs a store token and base-app handling, and I don't want that dependency in the rerun. TestSupport::InstallByRoute needs to accept a Force option, which probably requires a change in the support code. The second run should assert Code(again) == "OK", printing its stdout and stderr on failure. It should also assert the instance still works. The uninstall-without-trace check after that proves the forced reinstall leaves nothing extra behind. I'll update the test comment to match.